The IGF and TGA plug-in tests each carry their own copy of the same loop. It builds a 1×1 image in every numbered format and compares CanSave against a long boolean expression. The duplication is hard to read, and a failure only names one format at a time. I want each test to state the exact set of formats its plug-in accepts, so that differences between plug-ins are obvious and a regression shows the whole accepted set.

Right now FormatIGF's SaveRefusesFormatsWithoutADepthOfTheFile and FormatTGA's CanSaveTheTargaDepths both iterate over the same twelve formats (Palette8 through Palette2). Each creates a 1×1 ImageData and checks CanSave against an inline "f == … ||" chain. The only difference is that IGF also accepts R5G6B5. Reading that difference off two long boolean chains is error-prone, and the per-format EXPECT_EQ output scatters the failures.

I'll move the loop into the shared test-support header as a helper. It takes a const CAbstractFormatInterface reference and returns the formats CanSave accepts, in the fixed enumeration order, so each test becomes a single vector comparison. That means the header has to include AbstractFormatInterface.h and <vector>. Each test file also needs <vector> and a using declaration for the helper. One edge is that a CreateData failure is no longer an ASSERT. It now just leaves that format out of the result, so the vector comparison still catches it. The null-pointer CanSave and Save checks stay as they are. The expected lists must match the old expressions exactly: Palette8, X1R5G5B5, R5G6B5, R8G8B8, X8R8G8B8 and A8R8G8B8 for IGF, and the same set without R5G6B5 for TGA.